Undo history currently belongs to each edit view rather than to the document. Undo and Redo from the Edit menu or the Tools bar should act on the document's own history. That way every view of the same document, and any command without a view, shares one consistent undo ring.

Today the painting tests reach the undo ring through the view, calling view->Undo() and then Undo or Redo on the document. This ties the ring's lifetime and identity to a particular EditViewPort, not to the CAnimDoc whose pixels it restores. The edit commands in the command table only have a CommandContext with a document, so they need the ring to hang off the document. The plan is to expose it as doc.Undo() and have the Undo and Redo commands call c.document->Undo().Undo(*c.document).

With the ring owned by the document, the tests have to follow. This painting test switches to doc.Undo() for both undo and redo of the stroked square's fill. The tools tests drop view.undo the same way, and FakeEditView probably no longer needs its own UndoStore. Whether the EditViewPort interface should keep an Undo() accessor at all still needs a look. The test should still pin down three things: the fill reverts to 0 at (59, 39), the square's colour 9 survives at (22, 22), and redo restores 4 with doc.changed set.